The production-line tests are tied to where the shell layer used to keep things. The production line (database, scanner, identification and stop request) sits among the shell's window code, not with the rest of the production logic. The operating modes and message types also live in meter- and shell-specific places, though every page and dialog uses them. The tests should track the reorganised layout and still check the same behaviour. The stop signal and message caption and text must stay unchanged.

Today this test includes shell/production_line.h. It builds its production modes with meter::Modes, spies on shell::ProductionLine::stopRequested, and reads caught messages as shell::Message. The production line is moving into the production module as production::ProductionLine. Modes and Message are moving into a shared ui layer. So each of these references goes stale and the test stops compiling. The main window already hands back a production::ProductionLine* from Production(), and the main program connects to the new stopRequested. The test has to agree with both.

The fix here is a plain rename in the test. I swap the include for production/production_line.h and move the spies to &production::ProductionLine::stopRequested. The Production() helper now returns ui::Modes, with the same production and master flags. The caught message becomes a const ui::Message&. I could add temporary aliases in the old namespaces so the test keeps building. That would leave two names for one type and hide stale callers, so I change the references directly. The include order shifts only to keep the list sorted.

The assertions themselves stay as they are. With an unknown computer name, Identify() still emits stopRequested exactly once and produces one message. Its caption is "Приложение остановлено", and its text names the computer. With the server stopped, two Identify() calls are made before the server restarts. Those checks pin down that the move changes no behaviour. The message catcher probably needs a look, since it must now take ui::Message.